The command-line companion's load does not take back everything its own dump writes. A codeplug file may hold channel frequencies outside the model's limits or off its raster, and load refuses them or would move them. So a file dumped and loaded again does not come out the same. Load should take every frequency a codeplug can hold exactly as it stands, and refuse only values no codeplug can store. CSV import and pasting keep the editors' stricter rules. This matters because dump and load are meant to round-trip a file byte for byte, apart from its stamp.

Today ReadChannelTexts reads RX and TX through a local Frequency helper. That helper parses the text with ReadFrequency, then checks the value against all.ModelMaxFreq and all.ModelMinFreq, which are the rules a user meets in the program's editors. Both the CSV reader and the JSON load path call ReadChannelTexts, so both get those rules. For CSV and paste that is right, because those rows are typed-in data. For load it is wrong. A dumped file may hold a frequency the radio or another tool wrote outside the model's limits or off the raster, and load then fails or changes it. Tones are already handled as stored values: the local HeldTone writes the text into a row with TBWriteRead::EncodeChannel and decodes it back, so any tone a codeplug holds survives.

The other callers are being reworked around a shared set of "what a codeplug can hold" predicates: HoldsSetting, HoldsMessageLine and HoldsTone in the codeplug's stored-values header. I will use HoldsTone here as well and drop the local HeldTone copy, so that the tone rule lives in one place. For frequencies I add HoldsFrequency to the same header. It accepts anything from 0 to 999.99999 MHz at a 10 Hz step, which is what a codeplug can store.

I could let each caller check frequencies itself, or pass the limits in through TALL. The first would duplicate the RX/TX handling. The second would bend TALL into meaning something it does not. Instead I give ReadChannelTexts a small choice between two rule sets. The Typed set is the current behaviour: within the model's limits and moved onto the raster. The Stored set is simply "whatever a codeplug holds". The CSV reader passes Typed and the JSON load passes Stored. The header comment loses its claim that frequencies always obey the model's limits, and the enum's comments say what each rule set means instead.

Under Stored, a parsed value that HoldsFrequency accepts is returned at once, and the model checks never run. A value it refuses gets a reason that names the bounds and the 10 Hz step, and then falls through to the shared nullopt return. Text that does not parse still reports "not a frequency in MHz" under either rule set, because that check comes first. An empty TX text still means no transmit frequency, and an empty RX text is still a fault. Tones behave the same under both rule sets.

The load test should now cover a file whose channels sit off-raster or beyond the model's limits. Dumping that file and loading it again should write the same bytes apart from the stamp. The sample file, whose message holds quotes and control characters, should round-trip in the same way. I also want a test that a frequency above 999.99999 MHz, or one finer than 10 Hz, is refused under Stored and that the message names those bounds. A CSV test should confirm that import still refuses a frequency outside the model's limits.

I also need to check that every caller of ReadChannelTexts is updated for the new parameter. Any caller I have not touched yet still needs a look to decide which rule set it should pass.